The whole-file reader trusts whatever sits at a path. It follows a symbolic link planted there, it hangs forever when a named pipe is put at the name, and it takes any size into memory. It also reports success when a read fails partway, and for a directory. Callers that read files in shared, writable places need a reader that refuses links unless asked, refuses anything but a plain file, and has a size bound. It should fail with an empty text on any read error, so partial contents are never mistaken for the whole file.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until read returns zero or less. A failed read just breaks the loop and the function still returns true with whatever it has gathered. A directory opens fine and then errors on read, so it comes back as an empty "success". A FIFO blocks inside open until a writer appears. Nothing caps the size. Nothing stops a link at the last step from being followed.

I want one descriptor to carry every decision. The path is opened with O_NOFOLLOW unless the caller passes Links::kFollow, plus O_NONBLOCK so a pipe cannot stall the open, with an EINTR retry. Then fstat on that descriptor must show S_ISREG before anything is read. Reading moves into a descriptor-level function that works from offset zero through ReadUpTo, so it reads the file from its start whatever the descriptor's current position. The fstat size only reserves room; the real bound is reading up to limit plus one byte, so a file that is too long, or one that grew meanwhile, is refused. Every failure clears the text. Splitting out the fd reader matters because RemoveMember in the lists code has to open the file itself, check it, and read that same descriptor rather than reopening by name. There, a read failure now becomes -1, and 1 is returned only for ENOENT or an empty path. FileLock also stops following links and reports refusal.

The default for links becomes "as themselves", so callers that relied on following links probably need kFollow, which still needs a look. A test should pin down the following: a link is refused by default and read with kFollow, a fifo and a directory are refused, a missing file fails, the limit is exact (10 bytes pass at 10 and fail at 9), the text is emptied on failure, and an already-open fd reads the original contents from the start after the name is renamed over.